The editor has no commands that work on whole lines. A user cannot toggle a comment, duplicate lines, move them up or down, delete them or join them from the menus, and has to do each by hand. These edits are everyday work in pages, style sheets and scripts. Each should be reachable from the program's menus where a user would look for it, with a mnemonic, and the menu test should cover each command.

The main window now gets slots for these commands: toggleComment, duplicateLines, moveLinesUp, moveLinesDown, deleteLines and joinLines. They call into the edit area, which does each as one undo step and has its own tests. This test file has a kAddedItems set, the items added to the program's own menus, and the menu sweep checks that each item triggers and that the count of commands matches. So the six command names go into kAddedItems, along with "linesMenu", which is probably a submenu in the Edit menu that holds them. The expected command count rises from 112 to 118, one for each new action. The mnemonic test should then check the new entries without more work, since it walks the same set.

The sweep loads a one-letter text "x" for most items, with the caret at position 1. On one line there is nothing to move or join. I want each command to get a text it can act on, so a kLineItems set picks those commands and loads "x\r\ny", which has two lines. moveLinesUp needs the caret on the second line, so for it the caret goes to 4, just after the "y". The other commands keep the caret at 1 on the first line, where moving down, joining, duplicating, deleting and commenting all have something to do.